The height-field generator and its tests depend on process-wide globals. Generation writes into a global HeightField and draws its noise from the shared global Random generator. Because of this, the tests have to seed the global state and then reset Random.RandomState to 1 when they finish, so that the next test is not affected. Two fields cannot be built independently. I want the caller to provide both the field to fill and the random source, so that generation is deterministic per call and the tests no longer share hidden state.

Right now buildHeightField() takes no arguments. It shapes the global HeightField, runs three box-filter passes, adds noise through addHeightNoise(heights), and finishes with two weighted passes. addHeightNoise makes one nextRandom() call per cell against the global Random. The tests work around this: they write Random.RandomState = 12345u or 777u, copy HeightField to compare results, and end by restoring Random.RandomState = 1. If a test fails before reaching that last line, the state leaks into whatever test runs next.

I'll give buildHeightField a HeightFieldData& and a random generator reference, and have addHeightNoise take the same reference. That removes the global HeightField definition. I considered a middle path where the function keeps the global field but takes an explicit random source. It would fix the test isolation, but it would still leave one implicit output buffer. Since nextRandom is being made to take its generator explicitly anyway (the particle and ticker code is moving the same way), passing both in keeps things consistent. Every caller that currently reads HeightField or calls buildHeightField() still needs to be found and given its own field, probably wherever the app state lives.

The tests should construct a local generator seeded with 12345u. They should check that every one of the 65536 cells equals nextRandom(random) % 4 - 2.5 in flat order, and that the state afterwards matches the state after exactly that many draws. They should also check that rebuilding from the same 777u seed produces byte-identical data, and that building again with the advanced state changes the heights. The field is large, so it stays heap-allocated with make_unique. None of the tests needs a reset at the end any more.